Comparison and logic commands on two reals (<, <=, >, >=, and, or, xor, not) go through the generic object path. Every call builds a fresh real for its result, even when an operand object is held by nothing else and could simply take the value. The arithmetic and other real number functions are being moved onto a faster dispatcher path for plain number functions of reals. These commands should take the same path, with unchanged results: 1 for true and 0 for false, and any nonzero real still counting as true.

Right now the real overloads of the comparisons use the templated Less, LessOrEqual, Greater and GreaterOrEqual with T = CReal. Each works on CReal objects through IsLess and IsEqual and returns Truth(...) as a CItem. And, Or, Xor and Not take const CReal& and also return Truth. The dispatcher's fast case for an exact overload calls `call`, and that always makes a new object. It now has a second route: when an Overload carries a `real` or `realPair` pointer, it applies that pointer to the unwrapped doubles. It then writes the result into any argument object whose refcount is 1, and only allocates when none is free. The arithmetic, rounding-part and combinatorics files are already registering through DefReal and DefRealPair. The logic file is the odd one out.

So I'll write these commands as plain double functions and register them with DefRealPair and DefReal. I'll add a small TruthValue(bool) that returns 1.0 or 0.0, to match what Truth yields for the real case. I'm assuming Truth produces a real 1 or 0, as the file's header comment says. RealLess, RealLessOrEqual, RealGreater and RealGreaterOrEqual follow the same formulas the templates use: a < b; a < b || a == b; !(a < b) && !(a == b); !(a < b). That keeps NaN behaviour the same as before. For example, ">=" with a NaN operand still gives true, since !(a < b) holds, and ">" gives true too. That is odd, but it is existing behaviour, and silently changing it is not the point of this work. I'm basing the operators on the assumption that CReal's IsLess and IsEqual are just < and == on the value. That needs a quick check in Real.h, and the comment I add records the assumption.

The templated comparisons must stay, because CInteger, CCharString and CRealUnit still use them. Only their CReal instantiations leave the table. IsTrue becomes a double predicate. IfThen and IfThenElse still take a CReal, so they now call IsTrue(test.Value()). Their semantics don't change, and they stay on Def because they push and evaluate objects rather than compute a number.

I could leave these on Def and only speed up the arithmetic. But comparisons are among the hottest commands in loops and conditionals, and the whole point of the new Overload fields is that any pure number function of reals can use them. Another option is a separate "truth" flavour of the callbacks. That isn't needed, though: a truth value is just a real, so the existing double(double) and double(double, double) signatures fit exactly. The file needs the commands/ScalarCallbacks.h include to reach DefReal and DefRealPair.

Edge cases I'm watching: reuse of an argument object in place is only safe because RealResult checks RefCount() != 1 and skips shared objects. A comparison like "x x <" with the same object on the stack twice, or an object also stored in a variable, must not overwrite the shared value. Widening also matters. Integer-versus-real mixes don't take the exact fast path, so they still go through `call`. DefRealPair keeps `call` as OfRealPair<F>, which gives the same result on that route.

Tests should pin down each of the eight commands on reals: true and false cases, equal operands for <= and >=, and nonzero non-1 values for and, or, xor and not (for example, -2 and 0.5 count as true). The result should be the real 1 or 0. A stored or duplicated operand must keep its original value after a comparison. ift and ifte should still branch on any nonzero test. Integer, string and unit comparisons should be unchanged.